A host embedding the player has no way to shape its HTTP traffic. Requests always go out with the default proxy handling, CA store, user agent and time-outs, and without any operator header. Hosts behind corporate proxies or private backends need to set a proxy, a CA file, a user agent, extra header fields and connect/request time-outs when they create a player. Settings that cannot be sent should make creation fail.

Today PlatformOptions carries the store path, device facts, integrity check and model identifier, and makeRealPlatformServices builds the curl transport from the scheduler alone. Whatever the host wants for the network cannot reach CurlHttpTransport, even though its Options already take a caFile and are gaining fields for proxy, user agent, extra headers, connect time-out and a time-out cap. The simplest path is to give PlatformOptions a CurlHttpTransport::Options member. Orlevo::create fills it from the public HttpSettings, and the services factory passes it into the transport constructor. I would rather not copy each field into PlatformOptions one by one. This header then includes the curl transport header, which ties the platform options to curl. I accept that, since the real services are curl-based anyway.

The checks belong in create, before the transport is built. Headers are probed through findRequestProblem. Control characters in the proxy or user agent are refused, and so are negative time-outs, and create returns nullptr on any of these. The test should confirm that the user agent and extra header appear on every request the simulator journals. It should also confirm that header fields which could split a request make create refuse the player.